At startup, main() itself checks whether the licence agreement was accepted earlier, and if not it runs the dialog and reads its result code. The rule "accepted before, or accepted now" should live with the agreement dialog. That way main only asks one question and quits when the answer is no.

Right now main includes AgreementFlag.h and calls AgreementFlag::IsAccepted(). When that is false, it builds a LicenseAgreement on the stack and compares exec() against 1. Any other result returns 0 and the app exits. That puts knowledge of the flag storage, and of the magic accept code, into the entry point. The other startup steps there (single instance, splash, main window factory) don't have to know how they are decided.

I'm adding a static LicenseAgreement::EnsureAccepted(). It does the same thing: return true when the flag is already set, otherwise show a parentless dialog and return whether exec() == 1. main then just returns 0 when the call fails, and it no longer needs the AgreementFlag include. I'm not moving the flag check into the constructor, because a dialog object shouldn't decide whether it gets shown. Behaviour has to stay identical. A test should pin down two things: an already-set flag skips the dialog, and any exec result other than 1 makes main exit with 0.